Signals are handled unevenly today. A Ctrl+C during capture sets a private flag, but in the message loop, a setup dialog or a message box the signal is either ignored or kills the process abruptly. Temporary audio can be left behind, and ffmpeg can be killed mid-file. SIGINT, SIGTERM and SIGHUP should end the program in an orderly way, with exit status 128 plus the signal, wherever it is waiting. A write to a closed pipe should fail and be reported rather than kill the program.

Right now the capture code installs its own SIGINT handler, which sets capInterrupted, and qvCapturePresent quits when it sees that flag. Nothing else knows about signals. xSysRun loops without looking at any, a modal box blocks inside SDL_ShowMessageBox where no check can run, and ffmpeg shares our process group, so a terminal Ctrl+C reaches it directly and cuts the file short. I want one platform-level facility to replace that. Handlers record the first signal and write to a self-pipe. platSignalCaught and platSignalStatus report what came in, and platSignalFd gives a descriptor to poll on. platSignalWatch nests on and off, so the default immediate termination still applies outside the watched regions. Otherwise an unwatched blocking call could swallow the signal. SIGPIPE gets ignored so that a dead ffmpeg surfaces as a write error carrying errno.

Blocking boxes are the hard case, and polling cannot reach inside them. So I add platRunChild. It forks a body into its own process group, then waits for an int32_t answer or for the signal fd. On a signal it ends the child's whole group, and it reaps the child either way. The SDL box child re-execs the program rather than using the forked copy, because a fork would share the display connection. xSysRun turns the watch on and quits once a signal is noted. A headless "hold" answer gives tests a box to interrupt. Tests should pin the 130/143/129 statuses, the removal of the temporary wav, and ffmpeg getting to finish its file.